The report list view offers no way to follow the mouse over its rows or to find which item lies under a point. Screens built on it, such as the table window that shows an SNMP table's rows, need both. They must react as the pointer moves across rows, for example to name the row under it, and then map the pointer position to an item. The list view should report mouse movement, with the held keys and buttons, in its own coordinates with the header included. It should also answer which item, if any, sits at a given point.

The list view wraps a QTableView, FTable. Its viewport already has the control bridge installed as an event filter, but nothing turns mouse moves into a VCL-style event. The viewport also has no mouse tracking, so Qt delivers moves only while a button is held. I turn tracking on for the viewport and hook the bridge's ExtraFilter with a lambda that calls a private member, ViewportFilter. I prefer this to a second, separate QObject filter because the bridge is already installed there and already owns the event path. The filter handles only MouseMove, and only when OnMouseMove is set. It always returns false so that the table's own handling (hover, selection drag) keeps working. It builds TShiftState from the modifiers and buttons. The shared header gains the ssShift-to-ssMiddle flags and TMouseMoveEvent.

The coordinates need care. A move can reach the filter from the viewport and also from the frame, so the event's local position has different origins. I take the global position and map it with FTable->mapFromGlobal. That gives the list view's own coordinates, header included, whichever widget sent the event. GetItemAt takes the same coordinates, maps them into the viewport with mapFrom, and returns null outside the viewport rect, which covers the header and the scrollbars. It also returns null for an invalid index and for rows at or beyond FItems.FAttached, which the model probably does not yet hold as items. Only then does it return FItems.Item(row). The handler runs inside vclqt::Guarded so that an exception raised in user code does not escape into Qt.

A test should move the mouse over a row, with no button held, and check that the handler fires once for each move. The X and Y it receives passed to GetItemAt should give back that row's item. Points over the header or below the last row should give null. Shift flags should match the modifiers and buttons held.